The harness that opens the main form, turns each remembered card window to a chosen tab page, prints which page each card shows, and then starts counting paints depends on every card window already being open two seconds after launch. Under a profiler the remembered windows open more slowly. Cards that appear late are never turned or reported, and paint counting can start before all windows exist. The harness should turn and report each card window whenever it appears. It should start the paint count only once every card the model knows about has a window, however slow startup is.

Right now main builds the TRt61AppMainForm and arms one QTimer::singleShot for 2000 ms. When it fires, the callback walks all kMaxCards slots, sets the page on each window CardWindow returns, prints "card N: <tab text>", flushes, and, if paints is set, arms another singleShot of 3000 ms that sets counter.counting. That gives the windows one fixed two-second chance. The windows open one at a time after the first show, so any that appear after that moment are skipped without notice. Counting then begins with only some windows present, and the paint numbers are unreliable exactly when they are being measured under a profiler.

I want to poll instead of guessing a delay. A repeating QTimer parented to the form, firing every 100 ms, scans the card slots. A shared std::array<bool, kMaxCards> records which cards have already been turned, so each gets its page set and its line printed exactly once. Without it, every tick would reset the page and print again. I flush after each line so output appears while it happens. The stop condition needs a target count. kMaxCards is wrong because fewer cards may be configured. So I count the windows present and compare that with f->Model()->CardCount(), which requires including progrt61class.h. I also guard against Model() returning null, since the model may not be ready on the first ticks. When enough windows exist I stop the timer and only then arm the 3000 ms counting start. Parenting the timer to f ties its lifetime to the form.

An edge case is a card count that never reaches CardCount, for example a window failing to open. The timer would then poll forever and counting would never start. I accept this because it is visible. A test should check that each card is printed exactly once even when windows appear late, and that counting starts only after the last card's window exists.